Thumbnails of photographs taken with the camera held sideways come out lying on their side in the list. Their labels also give the stored width and height rather than the size the picture is shown at. Other viewers stand such JPEGs upright according to the EXIF orientation and report the upright size, so ours look wrong next to them. JPEG thumbnails should be shown upright, and their entries should record the upright size of the whole picture. A JPEG that cannot be read should still be noted as failed, like any other picture.

Right now makeThumbnail treats every file the same way. It calls loadCheckedImage, scales the result with scaleDownToFit to dimension(size), and writes the entry labelled with DibGetWidth and DibGetHeight of the loaded image. keepAlpha is true only when the format is PNG. Nothing in that path looks at EXIF, so a JPEG stored with orientation 6 comes out sideways, and its labels give the stored dimensions. It is also wasteful, because a large photograph is fully decoded only to be shrunk to at most a couple of hundred pixels.

I want JPEG to take its own path through a reader that understands thumbnails. It should decode at a reduced scale bounded by the target side, rotate by the EXIF orientation, and report the upright size of the full picture. I'll add readJpegForThumbnail in formats/jpeg.h, returning the picture plus the full width and height. On the cache side, the cleanest approach is a small ThumbnailSource struct (image, width, height, keepAlpha, error) and a readSource function. It dispatches on loadFormatForExtension and otherwise keeps the current loadCheckedImage behaviour, including the PNG-only alpha rule. makeThumbnail then uses the source's width and height for the labels instead of the loaded image's. I could have rotated after loadCheckedImage in the generic path, but that would still mean a full decode, and the orientation tag belongs with the JPEG reader anyway. For JPEG, keepAlpha stays false.

The failure path must not change. When the source image is null, the 1×1 mark still goes to failPath and the error is passed on, with the generic message used only when no error text came back. So a truncated JPEG still ends up Failed in lookUpThumbnail. Since the labels now come from the source, the failure mark keeps its 0/0 labels. The header comment on makeThumbnail should mention that JPEGs are stood upright.

Edge cases: a JPEG with no EXIF marker must come out exactly as stored. Orientation 6 swaps width and height, so the fit is computed on the upright shape. A reduced-scale decode can land a little above maxSide, which is fine because scaleDownToFit still caps the longer side. A file whose extension says JPEG but whose content is garbage has to return an error rather than an empty picture that looks like success.

For the test I'll write a 1000×600 quadrant image as JPEG, then splice in an APP1 EXIF marker with orientation 6. At Normal size that should give 77×128, with labels 600 and 1000, and the entry should read back as Fresh. The corner colours pin down the direction of rotation, not just that the sides were swapped. Stored top-left ends up top-right, stored top-right ends up bottom-right, so reading the corners gives quadrants 2, 0, 3, 1. JPEG compression and averaging blur the colours, so I'll compare with a tolerance of 6 per channel, sampling two pixels in from each edge to stay away from the borders.

The unmarked file at Large size should be 256×154, with its quadrants in stored order and labels 1000 and 600. A few bytes that start a JPEG and an APP1 marker but break off should fail and leave a Failed state behind.